The test rigs build several page rigs in one process, each with its own root and simulated machine. The hub controller singleton, like the config, model, theme and memory-device singletons, is made once and never released, so later rigs reuse an object built against an earlier rig's root and hardware. Each rig needs fresh process objects, and they should be torn down in a sensible order.

Today TCOMPLedCtrl::GetInstance creates its instance once, through a function-local static initialised by a lambda. It logs "GetInstance" and builds the controller from ComponentDrivers::Process() and TConfig::GetInstance(). The pointer can never be cleared, so it outlives the rig it was built for and keeps the drivers and config of the first rig. I want GetInstance to keep its lazy, thread-safe creation and its log line, and I want a FreeInstance that deletes the object and resets it. A function-local static can't be reset. So I move the pointer and a mutex into file-scope anonymous-namespace state and guard both functions with a lock_guard. That is the same pattern I'm using for TConfig, TModelConf, TThemeConf and the SMBus memory classes.

FreeInstance needs a declaration in the header. The rig's release routine has to call it before FreeOutsideDrivers, because the hub's shutdown probably saves through the outside drivers and would make them again. A test should build two rigs in a row. It should check that the second rig gets a newly built hub and that a freed hub is rebuilt on the next GetInstance.